The application shell is a single global `program` that free functions reach into. Tests must reset it by hand and call several teardown steps in the right order. If an exception escapes the run, nothing shuts the window and device down before the fatal message. Each shell should own its state and clean itself up, including when an exception unwinds through it.

Right now the shell lives in a global `ProgramState program` with free functions around it: `CreateMainWindow`, `InitDirect3D`, `StartScript`, and on the way down `DeleteScript`, `ReleaseDirect3D`, `DestroyMainWindow`. The live-controls fixture resets that global in SetUp and runs the three teardown calls itself. A forgotten call, or an early ASSERT failure, leaves the state behind for the next test. I want the shell to be an object, `Shell`, with these steps as members and one `Finish` that tears everything down in order. I could keep the global and only add a reset helper, but that would still not let the exception guard shut the shell down during unwinding.

This fixture becomes simple. It holds a `Shell program` member, so the existing `program.` accesses still compile. SetUp calls the member steps, and TearDown calls `program.Finish()` before restoring the working directory. The `program = ProgramState{}` line goes away because each test gets a fresh member. The other shell test fixtures need the same treatment. The process-guard test should check that a shell left by a `bad_alloc` has its window gone before exit.